Two commands report a missing CD with the same error box, but each builds its own copy of it. ScanCd goes through Text and StartProcessing goes through Translate. Both copies carry the same message and title. The box should be defined once, so that the wording and icon cannot drift apart between the commands.

Right now ScanCd shows the no-disc error inline. It calls ShowMessageBox with Text("MSG_NOCD", …), Text("TTL_ERRORE", "Errore") and MessageBoxFlags::IconError. StartProcessing builds the same box separately with Translate and QStringLiteral. The keys and default texts match today, but nothing ties the two together. A change to one would leave the other behind.

I'll add a private member, ShowNoCdBox, declared in the form's header next to TagEdit, and call it from both places. A free helper in an anonymous namespace in one source file would not be reachable from the other source file. A member works from both, and it can reuse the Text helper that ScanCd already has. I'm keeping it as a member rather than a free function in a shared header so it stays private to the form. The status line and return value in ScanCd stay as they are. Only the box moves.

Once the inline box is gone from StartProcessing, its file may no longer need the MessageBoxes include. I need to check that nothing else in that file uses it before I drop the include. A test that hits the no-disc path from both commands should assert the same text and title.